Clicking in the graph window only knows about the plot area. A click anywhere inside the plot is named "Plot Area", even when it lands on a series line, and a click on an axis, heading or legend is not recognised at all. In the popup menu, the "&Attributes (…)" item is disabled, so it cannot open the settings for what was clicked. A click should select the actual element under the pointer. The attributes item should then open the settings page that holds that element's attributes. A click on nothing should beep. Users expect to edit a series or an axis by clicking it.

Today GraphWindow::SelectAt takes LastGraphPlotFrame(). If the frame is valid and its plot rectangle contains the point, it sets the selection to "Plot Area"; otherwise the selection is "No Selection". popupMenu then shows either "No Selection" or "&Attributes (name)" as the first item, but it always disables that item. So the selection is coarse and the menu entry leads nowhere. The root cause is that drawing keeps no record of where individual elements went, only the plot frame.

The drawing code will now remember each element of a top-level graph as it paints it. Each record holds a name, a settings-page tag and a shape: a box, a path, or a polyline for series. A lookup, GraphElementAt, takes the last-drawn element under the point, so elements drawn on top win over the plot area. SelectAt uses that lookup and stores the element's tag beside its name. popupMenu enables the attributes action and connects it so it emits settingsRequested with that tag. The alternative the code suggests is to keep extending the plot-frame geometry check with more rectangles in the window. That would duplicate layout math the drawing already does and would drift from it, so recording during paint is the better place. Overlays should add no elements. A click on nothing should beep, which probably needs a look at how SelectAt's fallback path calls the platform beep.

There are edge cases. A line through the plot's centre must be hit near its segments, so it takes precedence over "Plot Area" there. A point very close to the plot's top-left corner should still be "Plot Area". A point just left of the plot, at mid-height, should be the Y-axis. The pixel at (1,1) should be nothing.

In this window test I loop over those four clicks. Each time I reset TheQtPlatform().beeps, click, and compare the selection and the beep count. For the first menu item I expect either a disabled "No Selection" or an "&Attributes (name)" that, when triggered, shows the settings dialog on the expected page: 2 for the series and the plot area, 3 for the Y-axis. Checking pages()->currentIndex() needs QTabWidget included. The expected indices assume they line up with the menu tags, which still needs a check against the dialog.